CreateStub leaks the objects it is handed whenever it fails. A caller may pass fresh, unowned moref, adapter and context objects and rely on the stub to take ownership of them. If the type lookup fails, or the type has no stub factory, those objects are never freed. CreateStub also accepts a null adapter without complaint. The factory should release what it was given on every failure path. It should also reject a missing adapter with a clear bad-argument error.

Today CreateStub checks moref, looks up the managed type and finds the factory. Only on success does it pass the raw pointers to create, and that is where the stub takes its references. Every throw before that point leaves newly allocated, unowned objects with nobody to release them. I'll wrap moref, adapter and context in Basalt::Ref holders at the very top, before any check, so the holders own them the way the stub would. Unwinding from any throw then drops them. On success the stub adds its own reference and the holders release theirs. One open question: Ref presumably tolerates null, since moref can be null and ThrowBadArgument fires right after. That needs a look.

I'll also add an explicit null-adapter check ("quill.stub.noAdapter"). It goes after the factory lookup, so type errors are still reported first, and the holders cover it too. A test should create fresh objects, hit each failure path, and check that their reference counts return to zero. A second test should check that a null adapter raises the bad-argument error.